When an in-place progress line is being drawn on stderr and a terminal message box is written to stderr at the same time, the box text is appended onto the unfinished progress line. The result is garbled output. Boxes should always start on a fresh line so that both outputs stay readable.

TerminalProgress::Draw redraws its line in place on out_ and finishes with an erase-to-end sequence but no newline. The destructor writes the closing "\n" only when inPlace_ && drawn_. Until then the cursor sits at the end of the progress text. TerminalDialogs::Write has no way of knowing this, so a box written to stderr in the meantime carries straight on from the bar.

I am keeping this to a small shared flag in the dialog backend and not coupling the two classes directly. Progress sets the flag after each in-place draw, but only when out_ is stderr. The destructor clears it, and it runs after the closing newline has been written. TerminalDialogs::Write, if the flag is set and its own out_ is stderr, first clears the flag and then emits one '\n', so a second box does not add another blank line. A progress on stdout, or a box on stdout, must not trigger the newline. The next progress redraw sets the flag again.

A test should pin four things: a box written after a draw starts on a new line, a second box gets no extra newline, nothing changes when the two use different streams, and destroying the progress clears the flag.